The main window's start sequence calls steps that do nothing yet. The processor topology is never read, privileges are never enabled, and the optional system functions are never loaded. Settings are never read from or saved to the registry, and the "minimise notice shown" flag is not persisted. The profile rows are never set up, and the load check's profile scan always reports that no profile exists. The window should actually perform these steps, in its fixed start order, so that stored thresholds, schemes and options survive a restart and program profiles can take effect.

Today TStellmarkForm declares InitCpuTopology, EnablePrivileges, LoadOptionalFunctions, SetDefaultProfileRows, ReadSettings, SaveSettings, WriteNoticeShown and FreeOptionalLibraries as empty inline bodies. AnyProfileDefined always returns false and ScanProfileWindows does nothing. FormCreate, FormHide, CloseActionExecute and FormDestroy call them, so the start sequence reaches the system only from GetSystemTimes onward. RefreshTimerTimer never enters the profile branch. The ProfileApplied and EnumToggle flags sit on the form even though nothing sets them meaningfully.

Rather than fill these stubs in on an already large form, I give each area its own subsystem and have the form own them. engine::ProcessPrimitives takes the processes and windows parts of the platform and handles topology, privileges and optional functions. profiles::ProfileTable takes the windows part, the primitives and an engine interface, and holds the profile rows, ProfileApplied and EnumToggle. settings::SettingsStore takes the registry. The profile table needs to ask about schemes and to switch them. So the form privately implements profiles::ProfileEngine, forwarding to ActiveSchemeGuid, LowSchemeGuid, ForcedLowest, Overheated, CheckBoxBoostP and SwitchToLow and its siblings. Inheriting privately keeps that interface out of the public surface. It also lets me pass *this to Profiles in the constructor's initialiser list.

Order matters. Primitives and Profiles are members built in the initialiser list, and Primitives must be declared before Profiles because Profiles takes a reference to it. The settings store cannot be built in the constructor, because it binds references to controls such as PauseAction, CheckBoxIdle and TrackBarTemp, and those exist only after loadDesign and bindControls. So I hold it in a unique_ptr and make it in create(), after bindHandlers and before realize. FormCreate then runs topology, privileges, optional functions, standard schemes, default profile rows, the first baseline and then ReadSettings. It also clears the applied pids, probably so that a fresh table starts empty.

The existing tests change with this. The gap-rule test can no longer poke LowCpu and friends before create(), since ReadSettings now overwrites them. Instead it writes registry values through a storeSettings helper and loops over several threshold cases. The hidden-window test sets "MShown0" to "yes" in place of assigning MinimizeNoticeShown. The fixed-order test has to list the new calls. These are GetProcessAffinityMask for topology, then the token, impersonation, privilege lookup and adjustment calls and CloseHandle, then LoadSystemLibrary and GetProcAddress twice. After GetSystemTimes comes a RegOpenKeyExA for the settings read that finds no key.

The pause test probably gains a clearCalls after hide. Hiding now saves settings, which writes to the registry and would otherwise pollute the recorded calls. The tests should pin down that stored thresholds are gap-adjusted and clamped after a read, with the refresh interval following ChecksTime, and that the system call order stays fixed.